The script compiler keeps its own copy of the two game-definition settings it depends on: the paging mode (cfg[93]) and the name-line mode (cfg[51]). That copy can drift from the game configuration the rest of the program uses, so a script can compile differently from how the game is actually set up. The compiler should read these values straight from the game configuration. Separately, a source line that contains a NUL character compiles without complaint, even though texts in the image end with NUL and cannot hold one. Such lines should be refused with an error.

Today the compiler reads gCompilerConfig.pagingMode and gCompilerConfig.nameLineMode in three places. ApplyNameLineMode checks the name-line mode for lines that open with the name bracket. CompileLine checks the paging mode twice: once to choose between kOpClickWaitAfterText and kOpNothing after a text line, and once to turn a blank line after text into a page break when the mode is 2. The struct holding these values is a second copy of gGameConfig[93] and gGameConfig[51], and nothing keeps the two in step. I am dropping the struct and reading gGameConfig directly, through two small helpers, PagingMode and NameLineMode. The helpers keep the index numbers in one place instead of scattering them through the code. The struct's third field, utf8Sources, is not a game setting, so it becomes a plain bool, gCompileSourcesInUtf8, and the source reader checks that instead. This needs "core/Global.h" included here. The header comment now documents what the cfg[93] and cfg[51] values mean, since the struct's field comments go away with it.

The NUL check goes at the top of CompileLine, before definition-marker handling. That placement means marker lines and definition-mode lines are rejected as well. This matters because stored definition text presumably ends up as NUL-terminated strings too. It fails through RefuseCompile with a CompileMessage. The check uses std::string::find, which handles an embedded '\0' correctly, unlike the C-string comparisons used elsewhere.

The tests have to change with this. CompileWithPaging and the name-line test now set gGameConfig[93] and gGameConfig[51]. The CompileSourceFolder teardown resets both entries and the UTF-8 flag, so state does not leak between tests. A new test should feed a line containing an embedded NUL and expect the compile to be refused. It should also confirm that ordinary lines still compile as before under paging modes 0, 1 and 2 and name-line modes 0, 1 and 2.